The drawing-option data (the flag-to-menu-item-to-box mirror table, the menu check and enable states, the symbol palette button image, the option set itself and the settings-record load) currently lives in the drawing (`cad`) namespace, even though it belongs to the settings layer. The main window, the drawing and edit menus, the combined options dialog and the tests should all reach it from the settings side instead. The switches must behave exactly as they do now. Separately, the block and borehole commit callbacks that the window passes to the workspace should hand back whatever their commits report, not discard it.

Right now `MainWindow` reaches the option model through `cad::`: `flagMirrors()` in `buildMenus`, `menuStates()` and `symbolPaletteButtonImage()` in `mirrorDrawingOptions`, and the palette button in the `Form13` unloaded handler. `DrawingMenu`, `EditMenu`, `DrawingOptionsDialog` and the switch tests do the same. The dialog's file resolves `flagMirrors`, `isOn`, `mirrorOfBox`, `setFlagFromBox` and `isSingleHoleStyle` without qualification, because it sits inside `cad`. So the settings model is tied to the drawing namespace. I want it in a settings namespace of its own, which every caller qualifies explicitly.

I am renaming rather than adding `using` declarations or aliases. Aliases would keep the false ownership visible and hide where the names come from. The dialog class itself stays in `cad`, which the tests still reference as `cad::DrawingOptionsDialog`. Its unqualified uses therefore have to become qualified, or they stop resolving once the names leave `cad`. One edge case needs thought: `MainWindow` has a member called `settings`, and the namespace has the same name. Inside member functions, a name written before `::` is looked up only among namespaces and types, so `settings::menuStates(settings.options)` should still pick the namespace for the call and the member for the argument. I'll keep an eye on the compiler in case a type named `settings` exists somewhere and makes it ambiguous.

In `fillWorkspace`, the `commitcurrentblock` and `commitnewborehole` lambdas currently drop their results. Those workspace hooks probably now return a value, maybe whether the commit went through, so the lambdas should pass it on. I still need to confirm the hook signatures match. The existing switch tests should keep pinning behaviour. There are 24 boxed mirrors. Menu item, flag and box must move together in both directions. A save must round-trip the options through `loadsettingsrecord`. Opening the combined dialog must change nothing.